A blank or all-blank line in a localization file currently replaces the English text, so that number shows nothing. An unfinished translation can then empty a procedure line (an empty HEAD {} section). A blank text should instead mean the English text, as it does in the editor.

Today the header documents a blank text as a text like any other. LocalTextStore::populate follows that rule: it copies each record over the built-in one, so a translator's blank line wipes out the English wording. The editor already reads blank as "keep English", and the command line should behave the same way. I am keeping the parsing rules, so a blank text still reads as valid. The fix goes in populate, which skips the copy when isBlank(text). The order of the file stays as it is, and a number without a built-in text still ends the rebuild. I update the format comment here and the populate comment to match.

I am also documenting findLocalizationFile. A symbolic link counts as existing even when it dangles. Reading it then fails and reports the error, rather than falling through to the next candidate, and populate calls it a damaged file. Tests should check three things. A blank or all-space text leaves the English text in place. A later non-blank text still applies. A dangling symbolic link is picked and reported, not skipped.